Building a texture's per-pixel copies (the alpha map and the RGB colour copy) is slow. For every pixel the code makes a general pixel read and then a colour lookup. This shows up at start-up, because large pictures such as full-screen shadows are read there. I want these copies built much faster. The values must stay exactly the same for every pixel format a picture can arrive in: opaque RGB formats, formats with an alpha channel, colour-keyed pictures, and palettes with or without per-entry alpha. Colour keys must still read as transparent. Odd-sized pictures whose rows carry padding must still come out right.

Today CopyPixels converts the picture to ARGB8888 whenever either copy is wanted and the size is positive. It then fills mAlphaMap and mRGBCopy with assign. Next it walks every pixel, calling ReadPixel and SDL_GetRGBA against the drawn surface's format and writing r, g, b, a into the two vectors. Running a generic read plus a format decode for each pixel is the cost. The zero-fill from assign is wasted too, since every entry is overwritten afterwards.

The drawn surface is always ARGB8888. That is a packed 32-bit format, so each channel is a fixed bit field of the pixel word whatever the byte order: alpha in the top byte, then red, green and blue. I can read each row as Uint32 words, starting at pixels plus y times pitch so row padding is respected. Alpha is the word shifted right by 24, and the colours are the shifts by 16, 8 and 0. I keep the conversion itself rather than decoding every source format myself. That conversion is what turns a palette or RGB colour key into alpha 0, and keeping it means the result is by construction what is drawn. I also split the inner loops so each copy is filled only when it is wanted, and I use resize instead of assign.

One case needs no conversion at all. If the source has no Amask, no palette and no colour key, every pixel is opaque. When only the alpha map is asked for, it can simply be filled with 255 for w times h entries. Nothing being requested, or a non-positive width or height, now returns early, where before it fell through with a null surface. The existing handling after SDL_LockSurface, including the unlock, stays as it is. Whatever follows it, probably freeing the surface, still needs a look so the new early returns leak nothing.

A test should build small odd-sized pictures in many formats: RGB24, BGR24, RGB888, RGB565, ABGR8888, ARGB8888, RGBA4444, a keyed RGB24 picture, and INDEX8 keyed, with palette alpha and opaque. For each, the copies must equal what SDL_GetRGBA reads from SDL_ConvertSurfaceFormat of the same picture, pixel for pixel.